Some source files no longer match the project's current automatic formatting, so running the formatter rewraps their lines and mixes layout noise into unrelated edits. Bring the affected code in line with the formatter's output without changing any behaviour.

In BuildNoteName, the timestamp is built by calling platform::FormatText with the "%04d%02d%02d%02d%02d" pattern and the year, month, day, hour and minute fields of time. It is currently wrapped by breaking right after the opening parenthesis. The formatter, under its present settings and probably a wider column limit, keeps the format string on the first line and aligns the argument list beneath it. Nothing else in the function needs touching: the title length check, the IsValidNoteTime fallback and the handle suffix stay as they are. I am not hand-tuning the layout, because a hand-picked wrap would just drift again on the next format run.

The same reflow hits other files. In the alarm dialog, StartTime's long boolean moves onto a continuation line, and the DTM_GETSYSTEMTIME comparison in TakePickedDate gets wrapped before GDT_VALID. So this is a formatter pass across the tree, not a fix local to one file. Because only whitespace and line breaks change, the existing behavioural tests for note naming should pass untouched. What needs checking is that a fresh formatter run over these files now produces no further changes.